The tests currently reach straight into the window's part objects to get at controls: film.bFilm, film.screen, w().canvasPart().pctDraw, w().pickers().pctBrush and others like them. That ties every test to how MainWindow happens to split its controls among parts and to which members those parts expose. Any time a control moves to another part or stops being public, tests break even though nothing a child would see has changed. The tests should find controls by their form name, and by index for control arrays, so they test behaviour and not internal structure.

In the film story test, the test builds a FilmPart and then reads film.bFilm to check whether the button is enabled and film.screen to check visibility and to grab frames with picture(). It also clicks on w().canvasPart().pctDraw to stop playback. Other tests do the same thing through w().pickers(), w().pagePicker(), w().palette(), w().brushSize() and w().toolButtons(). All of these are direct member reads, so the tests depend on which part owns which widget and on those members staying public.

The real need is that a test should name a control the way the program's event names already do, such as "bFilm", "pctFilm" or "pctDraw", and not the C++ route to it. The tests already drive behaviour by name, with perform("bColor_Click 14") and call("bBrush_MouseUp", ...). A name-based lookup fits that model. It also lets parts keep their widgets private later.

I'll use a helper, testkit::Control. Control(w(), name) returns a Box-like control, Control(w(), name, index) handles control arrays, and Control<T>(w(), name) covers controls of another type, such as the CanvasView for pctDraw or the ShapeFrame for Shape10. In this file I'll add a using declaration for testkit::Control so the calls stay short. I'm not adding a new accessor to each part, because that would keep the coupling. I'm also not using raw findChild<> everywhere, because it would repeat the cast and the null handling in every test. Since picture() is called on the Control result for pctFilm, the default return type has to expose it. Probably it is Box, matching the Box* assignments elsewhere.

Some cases need care. Control arrays used to be iterated as containers, such as bStamp1 and Label4. With a lookup by index, the count becomes a literal in the test (8 stamp slots, 4 bars), so the tests now state those sizes outright. A lookup that finds nothing should fail loudly and not return null, or the test would crash instead of reporting the problem. I need to check how the helper behaves in that case. The film itself is still reached through the local FilmPart for playing(), frameCount() and advance(), because those are behaviour and not controls. That stays as it is, along with FilmPart::kHoldFrames. The pctFilm lookup has to find the screen widget that FilmPart creates, so the FilmPart must give it that object name when it builds it. I should confirm this.

Beyond this file, the tool button, panel, and palette and new-page tests need the same rewrite. Each w().somePart().member becomes a Control call with the control's name, and the bBrush and bColor index casts become plain int indices. The helper must be reachable from each test file, either through the using declaration or by being in scope some other way.

The tests still have to check the same facts as before. bFilm starts disabled with nothing drawn and becomes enabled afterwards. pctFilm is visible while the film plays and hidden after a press on pctDraw. The first frame shows white at (700, 500) while the canvas keeps the drawing, and the last held frame matches the canvas. If any of these change outcome, the lookup is resolving the wrong widget. That is the main thing to watch when I run the suite after the rewrite.